When a text drag ends on a desktop X server (xcb), the end-of-press handling does not run. The drag deletes itself as it returns, so by the time control comes back, nothing shows that a drag happened. The press then isn't closed: the page can keep scrolling, or jump back to the dragged word, after a drag past the edge or after a box that opened during the drag. The press must end on a desktop platform as it already does on the minimal one, and the view must stay where the drag left it.

Today the filter notes each non-widget child added to a text widget's pointer surface. It posts a deferred delete, and when that delete runs back in the loop the child was made from, it checks whether the child is still a QDrag and, if so, calls EndPress. This works on the minimal platform, where the QDrag object outlives its loop. On xcb the drag is deleted on return, so the QPointer is null by the time the check runs and EndPress is never called. What distinguishes a drag is that it runs a loop of its own. If I see the child while the thread's loopLevel is above the level it was made at, and qobject_cast<QDrag*> holds then, it is a drag, whether or not it survives.

So I keep a list of pending children, each with its text widget, the child and its creation level. On every event the filter receives while that list is non-empty, I check each entry and mark it as a drag when the current level is higher and the cast succeeds. The entry is shared between the list and the deferred-delete handler. That handler erases it and ends the press if it was marked as a drag or is still a QDrag. The entries hold the widget and the child only as QPointers, so a deleted widget is tolerated. The bookkeeping goes in a helper, Watch, which the filter calls.

Tests need to run on a real X server. RunInDesktopChild runs the test under xvfb-run, and falls back to the minimal platform when xvfb-run isn't found. OnDragPlatform also has to accept xcb. The edge-scroll test should scroll well past the dragged word, then assert that the scrollbar never drops below where the drag left it.